Reading a module's measured value is done in three places: the address patrol, the command-line `msv` command and the parameter page's worker. Each handles a closed port, a timed-out read, a late reply and the stop request in its own way. As a result, `msv` reports a wrong check byte as "timeout", cannot space its reads, and its behaviour can drift from the patrol's. I want one shared behaviour for reading a measured value. A wrong check byte should be reported as such, `msv` should accept `--interval` in milliseconds, and stopping should cut any wait short everywhere.

Today the patrol sequence is built from a bus link and a plain atomic stop word. It carries its own Pause, which sleeps in steps of at most 10 ms and checks that word. Read decides everything itself. On a closed port it pauses for the time-out and reports a failed read. Otherwise it records LastReplyTime, calls ReadMeasuredValue with kReplyLen and the address's checksum setting, and waits for a quiet line only if the read failed, no reply completed in the meantime and the port is still open. The CLI `msv` loop repeats much of this in its own form: its own Pause on a closed port, its own re-setup after a reconnect, and a single "timeout" message for every failure.

Duplication is the root problem. What counts as "no reply, a late one may still come" is inferred from timestamps in the patrol's Read, and a reply that arrives with a bad check byte looks the same as silence. I would rather have one reading object that returns an outcome: a value, no reply, or a bad check byte, and probably a case for a closed port. It should own the closed-port wait and the stop checks. The patrol then keeps only its own concerns: the recorder, the observer, and the quiet-line wait when the outcome is NoReply.

For stopping, a bare atomic bool is not enough once that object also has to wait. Read, the poll and the set-up wait all need the same stop test and an interruptible wait. I will therefore pass a run-control interface to the constructor. Stopped forwards to StopRequested, and the closed-port branch of SetUp calls the control's Wait in place of the local Pause, which goes away. The poll is a member built from the same link and control. Since it is declared after m_link and m_control, its initialisation order is fine. kReplyLen leaves the header because the reply length becomes the poll's business. Callers that passed a stop word need something that wraps it. In the CLI that is a stop-flag adapter around s_bStop. The page's worker thread object should serve as the control directly.

Some edge cases need care. A bad check byte means a reply did complete, so it must not trigger the quiet-line wait. A closed port must not trigger it either, which matches the old port-open condition. The checksum flag is still loaded per address at each read. The observer still gets OnRead with false and 0 on any failure, and the recorder still appends only real values. In `msv`, checksum mode must now also switch the module's check bytes on during set-up. The reconnect re-setup the old loop did probably has to live in the poll; I still need to confirm that.

Tests should pin down several things. A stop request during the closed-port wait in SetUp and in Read returns well before the time-out. A NoReply read is followed by the quiet-line wait, while BadCheckByte and a closed port are not. Only a Value reaches the recorder. `msv` prints "bad check byte" rather than "timeout" for a corrupted reply.